When the live delta reaches its fold threshold, the next publication is certain to fold it. Even so, the index keeps appending every inserted document's term postings to the delta, and that work is thrown away. Stop maintaining those postings once a fold is certain, so large batches don't pay for wasted work.

Today fold_threshold in the publisher computes max(256, floor(sqrt(n))) on its own through saturating_u64. CoreIndex::apply_field appends to the delta's postings whenever track_delta is set. The core index cannot tell that a fold is coming, because the threshold formula lives only on the publisher side. So I am moving the formula into the core index as delta_fold_threshold. It does its own overflow guard, returning UINT64_MAX when the root is not below 2^64. fold_threshold just forwards to it, so both sides share one definition and cannot drift apart. apply_pending checks delta_saturated() after the batch is counted. If the delta is saturated, it clears the delta's body and title postings and passes null to apply_field.

This holds up because ids only grow and the threshold grows by less than one per id, so saturation sticks until a fold. Accordingly, in republish the non-fold path may assume the delta's postings are complete, and I note that there. One thing still needs a look: the delta-count rule in republish should use the same threshold. A test should cover three cases. A delta at 255 documents keeps its postings. The batch that brings the delta to 256 documents empties them, and the fold puts all postings in the base. A fresh delta tracks postings again. The test also keeps the cost rule out of the way.